When a fit's Jacobian differences run in parallel, each difference calls the model's simulation with the fit's full thread count. If the model lives in a plug-in module whose engine pool does not know the fit's loop, the sweep fans out again and oversubscribes the cores. Each difference's sweep should stay on the thread that runs it.

Today the spectrum lambda in FitSpectrum always passes `threads` to engine::Simulate. Inside the engine, a nested loop normally notices that it is already inside a parallel loop and runs on its own thread. That check relies on a thread_local flag, and every module that links the engine has its own pool and its own flag. A plug-in's model therefore sees its flag unset on the fit's worker threads and starts its own threads. The fix is to ask the fit module's engine whether the caller is inside its loop, through the new engine::InsideParallelLoop. If it is, the call passes 1 thread. This puts the decision on the caller's side, where the loop is known, instead of trying to share state between modules.

Outside a loop, for example a single centre evaluation, the call still passes `threads` unchanged. The flag also gets the initial-exec TLS model, because a plug-in's dynamic TLS trips LeakSanitizer at exit. A test should check that a spectrum called from a difference's thread receives one thread, and that a top-level call still receives the fit's count.